The information-file reader mishandles three kinds of input. When a block has no rows, its label line ("inputs" or "outputs") is still in the file, but the reader skips consuming it, so the optional entries after it are misread or the file is refused. A huge command count makes the reader set aside room for that many texts before reading any of them, instead of simply reporting that the file is too short. Texts and row names that contain a zero byte are accepted, even though they are later passed on as C strings and get silently cut short. Well-formed files with empty blocks should be read correctly, and the two bad cases should be refused with a clear message naming the line.

Right now the command block is read by resizing `c.commands` to `numCommands` and then filling each slot with `text`. The count comes straight from the file, and `count` only checks that it is 0 or more. A count like 2147483647 therefore asks for a vector of that many `Text` objects before a single line has been checked. I'd rather treat the count as a claim about what follows: read the texts one at a time and `push_back` each one. If the file runs out, `mandatory` already reports that the file ends before the expected line, which is the honest answer. Reserving up to some cap would also work, but any cap is arbitrary, and growing as we go costs almost nothing. The row blocks use `rows` with their own counts. That function probably appends per line already, but it still needs a look, and I want a test with both row counts at the maximum to confirm it fails on the first bad row rather than on memory.

The labels are the second problem. The input label is consumed only when `numInputs + numOutputs > 0`, and the output label only when `numOutputs > 0`. A file with "0 0" or "1 0" still carries the "outputs" label, and "0 0" carries the "inputs" label too. That leftover label line then reaches `optional`, which shifts every optional entry by one and probably leads to a refusal or to wrong values. Separately, the sum `numInputs + numOutputs` can overflow for two large counts, which is another reason to avoid it.

The rule I want is this: a label always stands before its block, but at the end of the file a missing label only matters when rows would follow it. So I'll add a small helper that takes one line if there is one. It reports the end of the file only when the label is needed. For inputs, that is when either count is positive; for outputs, when `numOutputs > 0`. The end-of-file message moves out of `mandatory` into its own function so both paths print the same text with the same line number. The edge cases are files ending right after "0 0", right after "inputs", or right after the last input row with no outputs. All three must still be accepted, leave the optional fields untouched, and leave `plantInputId` at 0.

Third, zero bytes. `asText` trims the line and marks it present when it is not empty, but the texts go out as C strings, so an embedded NUL would truncate them. A line that starts with NUL would even look empty, and an empty text has its own meaning ("no text"). I'll refuse any text containing '\0' with a new message asking for a text without zero bytes. That means `asText` has to become a non-static member returning bool so it can call `refuse`. Every caller has to change with it: `text`, plus the solver, host and work-directory entries in `optional`. Row names get the same check after parsing, since they are passed on the same way.

I'm choosing to refuse rather than strip or cut at the zero byte. Silently changing a name or path would hide a broken file, and the reader already refuses other malformed lines with a message and a line number.

The tests should pin down several things. Files with empty blocks and their labels must read their optional entries correctly: "1 0" with an "outputs" label, and "0 0" with both labels. The three early-ending tails must be accepted. A huge command count must be refused at the line where the file ends. Huge row counts must be refused at the first row that is not a row. Finally, a zero byte in a leading text, in a row name, and in the solver text must each be refused at its own line with the new message.